When a diagnostic test writes a very large amount of output, the test-run report can no longer be trusted to show all of it. The process runner now keeps only the beginning and the end of the output and counts the bytes it dropped in between. The diag test report still treats the kept head as the complete output. The report should show what was kept, both head and tail, with a clear note of how many bytes were left out. The summary line should come from the real end of the output. Finding that line should not split a huge output into a list of lines.

Right now RunDiagTest builds the one-line result from LastLine(run.output) and puts run.output into the extended text. LastLine calls SplitLines on the whole string and walks backwards to find the last line that is not blank after Trim. The runner now stops filling run.output once it reaches TProcessResult::kKeptHead. It keeps a bounded tail in run.outputTail and counts what lies between in droppedBytes. So for a test that writes a lot, run.output is only the head, and its last line is some arbitrary line from the middle of the run, not the test's final message. The extended report would also drop the tail without saying so.

I'll add a helper, KeptOutput, that returns run.output unchanged when droppedBytes is zero and outputTail is empty. Otherwise it joins the head (with a newline added if it lacks one), a marker "[... N bytes of output left out ...]", and then the tail. Both the summary and the extended text take this one string, so they agree. The existing check that adds a final newline now applies to it. I'm rebuilding the text instead of teaching LastLine about two buffers because the report needs the joined string anyway.

LastLine takes a string_view and scans backwards with rfind('\n'), trimming each piece until one is not empty. This way a large output is never split into lines. Edge cases: empty output gives "". Output with no newline at all is one line. Trailing blank lines are skipped. A run with no dropped bytes and an empty tail must not gain the marker. Tests should pin down that the last line of a truncated output comes from the tail, that the marker shows the exact dropped count, and that untruncated output passes through unchanged.